Several reports, including the sold-merchandise report, let users type any branch and treat a blank branch as every branch. Today each one re-enables the branch field after the shared report setup runs. The wanted outcome is that each report declares this itself, so the shared setup honours it directly rather than being undone afterwards.

In TFormMercadVendidas::FormCreate, the shared TFormRelatorio::FormCreate runs first and probably binds the branch field to the user's branch. The form then calls EditFilial->SetEnabled(true) to undo that binding. The same undo appears in the other reports that have no branch right. TFormMercadoriasMaisVendidas also clears the text, because it wants every branch to start with. Undoing the setup after the fact is fragile. It depends on call order, and it may leave whatever value the base class already filled in. The base class appears to expose switches that control this behaviour: FilialDoUsuario, and FilialDaEstacao for the station's branch.

So I set FilialDoUsuario = false in the constructor, before Filial() builds the field. I also drop the re-enable from FormCreate and move the explanatory comment up to the constructor. I still need to check that the base class reads these flags at FormCreate time, so that setting them in the constructor is early enough. Here I leave FilialDaEstacao untouched. Whether it leaves the field blank, which is the "all branches" case, needs checking. A test should open the form and confirm two things: EditFilial is enabled, and a blank value still queries every branch.